The load menu summary and the loader report a refused save only as a player-facing sentence. Code and tests have to compare that text to learn why a save was refused. They should be able to tell the reason itself, with each reason given its own words.

Today SIM_LoadConfig carries a `damaged` string in the player's words and a separate `newer` flag. The loader keeps a `failure` string and a `failedAsNewer` bool. These two pairs can disagree, and a caller can only tell "empty file" from "cut short" by matching text. I'm replacing both pairs with a single SaveFormat::Refusal value on each side. Newer(), Refused(), FailedAsNewer() and the wording then all derive from it. Reason() and GetFailure() return the text looked up for that refusal. Because that lookup happens per call, they return strings by value now instead of references. The header also has to include SaveFormat.h rather than forward-declare its types.

In this test, the damaged-ids case only needs its comparison to move from `damaged` to Reason(), still checked against GetFailure(). Elsewhere, tests should pin down the refusal for each broken-file case, including a file whose load_data is missing. They should also check that a readable save gives None with an empty Reason(), and that every refusal reads distinct text and never a missing-string key.